The description readers accept input they should refuse. A "float" property reads "nan", "inf" or a value past float's range as a number and stores it. The packed number readers silently wrap an integer outside int32's range. A line holding a NUL byte gets through, and its key, name or text is later cut short as a C string. A tool that needs at least one line cannot tell an empty description from a full one. Each of these should fail at the offending line, or at the path, with a clear message, so that bad data never reaches a built file.

Today the "float" branch of AddLine calls std::strtof and checks only that the value is non-empty and fully used. strtof accepts "nan", "inf" and overflowing text, so a non-finite value goes into the PropertySet. The ReadFloat and ReadInt helpers that Numbers uses have the same gaps. ReadInt casts the result of strtol straight to int32_t, so a number beyond int32's range wraps to some other value with no error. ReadDescriptionLines passes every trimmed line that is neither blank nor a comment on to its callback. If the file contains an embedded NUL, the text after it disappears once a key is turned into a Symbol through c_str(). The function also returns true for a file with no content lines at all.

I want to fix the readers at their root, not at each call site. ReadFloat will treat a non-finite result as "no number" by setting *end back to p. Numbers already rejects a read that consumes nothing, so that case is covered without further changes. ReadInt will parse with strtoll, which is wide enough to detect int32 overflow, and signal failure the same way. On top of ReadFloat I add a public ParseFloat that mirrors ParseInt: the whole text must be a finite float. AddLine's float branch will use it, and its message becomes "float is a finite number". The mesh tool parses vertices with stream extraction, which has the same hole, and it can call ParseFloat too. The rules tool can drop its own WholeNumber, which also wrapped silently, and use ParseInt. I could have patched each caller with its own isfinite check, but the helpers already exist and are shared, so fixing them once is cleaner.

For NUL bytes I check each line inside ReadDescriptionLines before the callback runs. Every tool reading a description gets the check, and the message carries the usual "<path>:<number>" place. For the empty-file case I add an overload that takes a `needs` string. When no line reached the callback and `needs` is non-null, it fails with "<path>: empty description: <needs>". The old signature forwards with nullptr, so existing callers behave as they did before. Counting `any` only after a successful callback is fine, because a failing callback returns early anyway.

Edge cases need care. Hex floats and exponents are still accepted as long as the result is finite. A large exponent overflows to inf and is refused. Subnormal underflow still reads as a number, which matches "past float's range" only at the top end. With strtoll, text past long long's range saturates, and the saturated value is still outside int32, so it is rejected. INT32_MIN and INT32_MAX themselves must still be accepted. The header comments for ParseFloat and both ReadDescriptionLines overloads need updating to describe all of this.

Tests should pin down several results. "float x = nan", "inf", "1e40" and "1.5abc" each fail, and "1.5" passes. Numbers with "2147483648" fails, and "2147483647" and "-2147483648" pass. A line with an embedded NUL fails at its line number. An empty or comment-only file fails through the `needs` overload and succeeds through the old one.